Several tests and tools each carry their own private helper for reading a whole file into a string. They use different methods (ifstream with rdbuf, istreambuf_iterator, fopen loops), and they handle read errors differently. We want one shared whole-file reader in the core file utilities that every caller uses, so the behaviour is consistent and the duplicate copies go away.

This combo box test file has its own anonymous-namespace ReadAll, which opens an ifstream in binary mode and streams rdbuf into an ostringstream. The history list test has the same helper, and the import test has another built on istreambuf_iterator. The settings code has a ReadFileBytes that empties the result on ferror. The test support library has a fopen-based ReadFileBytes that never checks for errors. The fuzz seeder calls fuzz::ReadFile, and another test reads stderr through a text-mode ifstream. These copies drift apart on edge cases: a missing file, a partial read, text versus binary mode.

I'll declare ReadFileBytes next to FileExists in the core tfile header and implement it once. It will hold the FILE* in a unique_ptr with fclose, read in 64 KiB chunks, return an empty string when the file is missing, and clear the data on ferror. The settings reader already behaves this way, so it keeps its semantics. The test support header drops its own declaration and includes the core tfile header instead. Here, SaveToFile output is compared byte for byte, including \r\n, so the new reader must stay in binary mode, and it does. The existing comparisons against the saved bytes already pin this down.